Several long statements in this view controller, and in a few other source files, run past the project's line-length limit. The `addAction` calls that bind weak callbacks are the main offenders. Running the code formatter over these files therefore produces changes, so the tree is not in its formatted state. The code should be re-laid out so the formatter reports nothing to change, with no change in behaviour.

In `TestModeViewController::wireActions`, the calls that wire `m_wxDataControl` and `m_specificAdsSwitch` put the first argument on the same line as `addAction(` and align the second argument under the opening parenthesis. That alignment pushes the `platform::bindWeak(self, [](TestModeViewController& screen, platform::ui::Control& c) {` line well to the right, probably past the column limit the formatter enforces. The `m_adsControl` call has a shorter receiver name, so it probably still fits, and I leave it alone. My fix is to break right after `addAction(` and indent both arguments one level. The lambda header then fits, and the body and the closing `}));` move to match.

I could instead pull each lambda into a named local or add a `using` for `platform::ui` to shorten the lines. Both would change the code's structure and touch more than whitespace. The goal is a layout that the formatter itself would produce, so I keep this to pure reflow. The same rule explains the edits elsewhere: the builder lambda in `registerTestModeScreen`, the map tile check, the `Image::pixel` row pointer, and the other `bindWeak` call sites all get broken or re-indented as pure reflow. Nothing here changes behaviour, so no new unit test applies. What matters is that everything still compiles, the formatter leaves these files unchanged when run again, and the segmented control and switch still deliver value-changed events to `wxTestControlUpdated` and `showSpecificAdUpdated`.